The network speed meter reports a rate that assumes every tick covers exactly one second. When the thread running it is held up, for example by 2.5 seconds of blocking work, the next tick arrives late. All the bytes recorded in that longer span are then shown as if they came in one second, so the displayed Mbit/s is inflated several times over. Even in a normal second, a coarse timer fires a little early or late, which skews the figure slightly. The rate should reflect the time that actually passed between ticks, so the shown speed stays honest when the app is busy.

Each tick, the meter takes the pending download and upload byte counts, which are atomics fed by recordDownloadBytes and recordUploadBytes, and emits ratesUpdated. The existing tests compare those figures exactly against bytes × 8 / 1e6, and an idle tick reports 0.0. That tells me the conversion treats every interval as exactly one second. If the thread is blocked, the timer cannot fire until the event loop runs again, so a single late tick collects 2.5 seconds' worth of bytes and presents them as one second's traffic.

The fix is to measure the interval. I'll add a QElapsedTimer member, sinceTick, to the meter. It probably starts when the meter is constructed and restarts on every tick, and each rate is divided by the elapsed seconds. I considered switching the timer to a precise type instead, as the coarse-timer drift suggests. That would remove the few-percent jitter but does nothing for a blocked thread, which is the case that actually distorts the display, so measuring real time is the fix that covers both. An interval of zero or near zero should not occur at a one-second cadence, but I'll check that the division cannot blow up if two ticks somehow land together. An idle tick has to stay exactly 0.0, and dividing zero bytes by any positive interval keeps it that way.

Once the interval is measured, the exact comparisons in reportsBytesOfOneTick and bytesRecordedAtTickGoToNextTick stop holding, because a coarse timer's second is only within about 5% of a real one. Those assertions become tolerance checks of 6% of the expected value. In bytesRecordedAtTickGoToNextTick that works out to 0.06 around 1.0 and 0.12 around 2.0. The zero checks stay as exact comparisons.

The new test, ratePerTimeReallyPassed, needs to pin down the real behaviour and not just the tolerance. It has two rows: a steady second with no blocking, and 2500 ms of QThread::msleep on the meter's own thread, since that held-up thread is exactly the case being tested. For each row it waits for a first tick, starts its own elapsed timer, records 10 Mbit/s worth of bytes for max(busyMs, 1000) ms, blocks, and waits up to 3000 ms for the next tick. The expected rate is the bytes divided by the time the test itself measured. The test's clock starts slightly after the meter's restart, so it allows a 10% margin and prints the shown value on failure. With the old one-second assumption, the busy row would read roughly two and a half times too high and fail clearly.

The test only includes QThread for the sleep, and the header gains the QElapsedTimer include. I should also check whether anything else consumes ratesUpdated and relied on the figures being exact multiples of the recorded bytes. Probably nothing does, but it needs a look.